Playing a song on the device with the player tool still drops out now and then on a virtual machine. The default 4096-frame buffer gives the audio thread 46 ms of slack for a late wake-up, but stalls of 50–60 ms still occur there and are heard as gaps. The default should ride out such stalls and agree with the sound kit's own default buffer size. The --buffer option is unchanged.

The tool opens the device with kDeviceBufferFrames of 4096 unless --buffer overrides it, and the --help text advertises that default. That is 93 ms at 44.1 kHz. The audio thread can wake up to half a buffer late, 46 ms, before the device runs dry. The comment already says 2048 frames gave gaps from 50–60 ms whole-machine stalls. The same stalls exceed 46 ms, so 4096 is not enough either. The sound kit's settings are moving their default bufferFrames to 8192, and the tool's default should match so that both sides have the same slack. I will set it to 8192: 186 ms per buffer, 93 ms of slack. That covers the stalls with room to spare and keeps the 64..32768 range the same.

The cost is latency. The counters will report a latency of one buffer, 186 ms instead of 93, and that is acceptable for a player. The --help line and the comment must state the new numbers. The device test for the default latency_ms has to expect 186. The --buffer 512 case should still give 12 ms, which shows the option still reaches the output.